There is no undo in the melody editor. Once a note is inserted, deleted, retoned or lengthened, or a title is changed, the user can only fix it by hand or reload the file. The modified flag only ever goes on and stays on until the next save. Users want undo and redo for every edit of the set. After undo, the view should return to the melody and selection where the change happened. Undoing back to the saved state should clear the modified flag. Opening or starting a set should begin an empty history.

Today the view does the edits itself. CTinklaView::OnNoteInsert checks the note count against GetNotesPerMelody and shows kMsgCannotInsert when the melody is full. OnNoteDelete asks kMsgDeleteNote, and OnNoteDeleteLast and ModifySelected change the melody directly. Each then calls SetModifiedFlag(true). Nothing records what the melody looked like before the change, so nothing can be undone. And because SetModifiedFlag only sets or clears a bool, the flag cannot know when an edit has been reversed.

I am moving the edits into the document as commands: InsertNote, DeleteSelectedNote, DeleteLastNote, ModifySelectedNote, and a general EditCurrentMelody for things like the title. Each one serializes the current melody before and after the change and pushes the pair onto the history when the bytes differ. The pair carries the current melody number and the selection. I chose whole-melody snapshots over per-operation inverse commands. A melody is small, Serialize already produces exact bytes, and restoring from bytes gives byte-for-byte undo with no chance of an inverse drifting out of step. The view keeps only the repaint and scrolling. EnsureSelectionVisible has to cope with no selection, because after Redo of a delete there may not be one.

The modified flag becomes derived: it is a forced flag OR a not-clean history. Saving calls SetModifiedFlag(false), which marks the history clean. Undoing back to that point gives an unmodified set, and undoing past it counts as modified again. ModifySelectedNote on a note at its limit produces no byte change. The old view comment says the user asked for a change, so I keep the set marked modified in that case by setting the forced flag, but push no step. ResetMelodies, used by New and Open, starts a fresh history and leaves the modified flag as it was.

There are edge cases. Restore rebuilds the melody with the set's note count, and it has to reset the title first so that serialization fills it in. It sets the current melody, so undo shows where the change happened, even if the user has moved on or deselected since. It ignores an out-of-range melody index. A new edit after undo must drop the redo tail. Menu items probably need the historyChanged signal to refresh their enabled state and names.

For tests, I want a seeded random run with a fixed seed. It covers every kind of edit across two melodies, with deletions confirmed by the scripted prompter. It uses a small format so the N-note insert limit is actually reached. The test records each distinct stored set, then undoes step by step and checks bytes at every step, then redoes to the end. This pins down exactness and that the history is neither truncated nor padded.

A second test checks the behaviour around a save. After saving, an edit makes the set modified, and undo makes it clean. Undo restores melody 2 and selection 0 even after OnMelodyNext and Deselect. Undoing past the save counts as modified. RedoName and UndoName report the right step names. A new deletion clears redo. Opening a file leaves no undo and an unmodified set.